When saving the player's progress fails, for example because the save's temporary file cannot be created, the game today can close as if nothing went wrong. The player gets no last reminder that the progress is lost, and the program exits with 0, the same code as a clean run. Scripts and testers cannot tell this case apart from a normal end. When the game ends with data it could not store, that fact should be shown once more before exit, printed to standard error, noted in the game log, and given its own exit code.

Right now WinMain runs the game, clears the message hook, destroys the game through entry.destroy, deletes the core and releases the single-instance lock. It then returns 0 unless fatalReportCount() rose during the run, in which case it returns 1. A failed save leaves no trace in any of that, so the run ends with the same result as a clean one. The game data services are gaining a setUnsaved hook that records a notice through setUnsavedDataNotice. WinMain only has to read that notice with unsavedDataNotice() and act on it.

I clear the notice at the start of WinMain so a value left from an earlier call cannot leak into this run. Tests call WinMain several times in one process. I read the notice after entry.destroy, because the game's teardown probably makes its last save attempt there. I read it before delete core, while the window still exists, so the warning box has a parent. I print the notice to stderr and flush at once, and I log a line through guardedStep so a log failure cannot stop the shutdown. Then I show a "Warning" box.

For the exit code, a fatal report still wins with 1. Otherwise a non-empty notice returns EXIT_DATA_NOT_SAVED, which is 3, and the header needs its comment and the new constant. A test should make the temporary save path a directory so the save fails. It should then check that the exit code is 3, that exactly two message boxes appear (once at the failure, once at the end), and that stderr carries the text.